The command reference has one page per module, and the tool keeps each entry's signature line in step with the registration table. There is no single page that lists every command, so finding a command means already knowing its module. I want a generated one-page summary of every command's signature by module, each linking to its entry. The tool should write it, and its check mode and the docs test should flag it when it drifts from the table.

Today main walks registeredModules(). For each module it reads folder/name.md and runs checkFile. With --check it reports missing, orphaned and stale entries and counts them as problems. Otherwise it rewrites the file when check.stale is non-empty and the file opened. No page spans all modules. I am adding a sheet file and a commandSheet function to the reference library, generated entirely from the module list. Because nothing in the sheet is hand-written, I can compare the whole file as text instead of merging it entry by entry the way checkFile does. That means calling registeredModules() once and keeping the result, so the same list drives both the per-module loop and the sheet.

A missing sheet reads as empty, so it compares as out of date and gets written. Unlike the module pages, which are only rewritten when they already exist, the sheet is created if absent. Under --check, a differing sheet adds one problem and prints "out of date" on stderr. The docs test has to add the sheet to its set of known pages, or the directory scan reports it as belonging to no module. The test should also require the file to equal commandSheet(registeredModules()) exactly. The anchors lowercase the command name, which probably matches how the headings are rendered; that still needs a look for names containing other characters.